When the theme editor opens, it sits at the screen's left edge on top of the main window and hides the navigation bar. The main window should move beside the editor, to its right and level with its top, so both stay usable. Where the screen is too narrow for both side by side, the main window should stay within the screen's right edge rather than run off it.

Today, in runUi's object-created handler, loading the themeEditorUrl only logs "Opened the theme editor." and leaves the main window alone. The editor opens at the screen's left edge and covers the window's navigation bar. Once the editor object exists, I have its frame geometry. So the handler can cast it to a QWindow, fetch the main window from the application's "window" property, and reposition that window, but only if both casts succeed. I want to place the window at frame.right() + 1, which is the first column past the editor's frame, with the same top. I'd rather move the main window than the editor: the editor's left-edge placement is deliberate, and the point is only to keep the navigation bar uncovered.

The edge case is a narrow screen. If x plus the window's width would pass the right of the screen's availableVirtualGeometry, I pull x back so the window ends at the screen's right edge. I clamp with std::max so it never goes left of the available area, and in that case it overlaps the editor. If the editor has no screen, I skip the clamp. A test on a virtual X display with no window manager should check that the editor starts at the left edge, that the main window sits level with its top, and that the main window is not under the editor.